Listing every client's points balance for a salon is slow once a salon has many clients, because the salon's loyalty tiers are worked out again for each client. The tiers should be read once per salon for the whole listing. The result must not change: each listed balance has to equal exactly what that client's own points give when a deduction is checked. That has to hold however the tiers are stored, including odd shapes: tiers with no threshold, several tiers on one threshold, multipliers that are out of range or not numbers, non-tier entries, and an empty list.

As I understand it, the balances read works out each client's tier from the salon's settings for that client alone. The per-client check a deduction relies on, `private.points_held`, takes the tiers JSON, the sum of positive points and the sum of negative points, and returns what the client holds. Calling it once per row makes the listing scale badly. On the test cluster it also pushes the planner's estimates past the JIT threshold, and compiling then costs more than it saves on these small reads. So I plan to fetch the tiers once for the salon and apply them to every client's sums in the same query. I will also put `jit = off` in the cluster settings that `Cluster::writeSettings` writes, with a comment explaining why.

The risk in restructuring is drift. Once the listing no longer calls the same function per client, it could quietly disagree with what a deduction checks. I don't want a second, hand-rolled tier resolver that I can only hope matches. The test should therefore compare the listing against `private.points_held` itself, client by client, rather than against balances I type in by hand. That keeps the deduction path as the reference, whatever its rules about tiers turn out to be.

The inputs need to reach the awkward branches. For clients, I'll use earnings of 0, 50, 99, 100, 101, 499, 500, 1999 and 5000, which straddle the thresholds. Each client also gets a redemption of -3. The zero-earnings client has only a negative entry, so its positive sum is null. For tiers, I'll try these shapes: a first tier with no threshold; fractional multipliers such as 1.05 and 5.5 that force rounding; a multiplier given as the string "2"; bare entries 7 and "gold" mixed into the array; two identical tiers on threshold 100; a single object instead of an array; and an empty array.

The test inserts the loyalty settings once with tiers active, then updates the `tiers` jsonb column for each set under a `SCOPED_TRACE`. For each set it asserts that the listing has one row per client. It then compares each `balance.balance`, as text, with the scalar from `points_held` over that client's rows. The client's name goes in the failure message. One service instance can be reused across the sets, because the read has to pick up the current tiers each time rather than caching them.